When a report is rebuilt from a session transcript, the sample header is copied unchanged. If the device's header announces more samples than its data blocks actually held, the report claims samples it does not contain, and anything reading it expects data that is not there. The report's header count should match the samples it actually carries.

Right now `ReportFromTranscript` joins the version string, the Wp2R, Wp3R and Wp4R replies, the Wp11 sample header, and every block's bytes exactly as they appear in the transcript. Nothing checks the header's sample count against the block data. The simulator can now be told to announce extra samples (`announceExtra`) that no block contains. The device's `SampleHeader` says the count starts at position 15, so I read that field. I compare it with the samples gathered, which I take to be four bytes each, and rewrite the field when it is too high. I could pad the data to match the header instead, but that would invent samples. Correcting the count keeps the report honest.

I only lower the count, never raise it, and I keep the field's width by zero-padding on the left. The field ends one byte before the end of the header, and I treat that last byte as a terminator that stays in place. If Wp11 is missing or too short, the digit count comes out zero or negative, so I leave the header alone. Integer division ignores any trailing partial sample. A test should run the simulator with `announceExtra` above zero and check that the rebuilt header's count equals the samples delivered. It should also check that a run with `announceExtra` at zero gives an unchanged report.